The file-inspection tests check the measure of a folder in two separate places. One test compares against a plain recount, but only for the original tree. The other checks that writes move the fingerprint and reads do not, but it runs on a small throwaway tree with none of the awkward cases (odd names, symlinks, hard links). Each state a change produces should also be checked against an independent recount, not just compared with the state before. I want one test that does this on the awkward tree and still covers reads, link removal and time changes.

Two tests cover measure today. The first builds a tree with an empty folder, awkward names, a symlink to /usr that must never be followed, and a hard link between project/a-b and project/a/second-name. It loops over the empty folder and the project root, checks that measure is complete, and checks that files, bytes, modified and fingerprint match recompute. It then unlinks second-name and checks that the file count stays the same while the fingerprint moves. The second test builds a separate tree "p" with one file. It pins the modification times with utimensat, checks that the newest date comes from a subfolder, checks that a read leaves the whole Measurement unchanged, and checks that a new mtime on the file moves the fingerprint.

The gap is that after a mutation, neither test asks whether the new measurement is correct. They only ask whether it differs. A wrong fingerprint that still changes would pass. The change checks also run on a trivial tree, so they never meet hard links or symlinks. I want each state the test passes through to be recounted against recompute. I also want all of it to happen on the awkward tree, so one test covers it all. That means merging the two tests and renaming the result to say what it covers: recount for awkward names, links and changes, but not for reads.

For the structure, I turn the loop body into a lambda, expectRecount. It measures a folder, asserts completeness and equality with recompute, streams the folder name into the failure message in place of SCOPED_TRACE, and returns the measurement. Returning the measurement lets the later steps chain from it. A helper lambda fits better than keeping the loop, because the mutation steps come in between and each needs the same check. The sequence is: recount the empty folder; recount the root to get before; read a few bytes from project/a-b and expect measure(root) to equal before exactly; unlink second-name and recount to get fewer, with the same file count and a different fingerprint; then set a folder's mtime and recount to get later.

For the time step I use project/a/deeper, a directory in the tree. Setting its mtime to 2'000'000'000 seconds plus 5 nanoseconds should make later.modified equal exactly that value. It should also move the fingerprint relative to fewer. I pass flags 0 to utimensat rather than AT_SYMLINK_NOFOLLOW, since the target is a real directory.

One edge case is the read check. It compares the full Measurement with operator== and does not run recompute. The read only has to change nothing, so comparing with before is the stronger statement. Another is that setting the date works only if 2'000'000'000 is newer than every other entry in the tree. Freshly created files are dated around now, which is well before that, so the assertion should be deterministic. The old test pinned the root and file times explicitly to avoid relying on this, and the new version accepts that trade. The unlink happens before the utimensat call, so the later fingerprint difference reflects only the time change.

Nothing else should need changing. recompute, measure and TempTree are used as before, and the fcntl/utimensat includes stay in use. The finished test pins down four things: agreement with recompute in every state but the one after the read, equality after a read, the same file count with a new fingerprint after losing a hard link, and the folder mtime reaching modified with nanosecond precision.